The storage headers that the device builds include also declare host-only helpers: a card backed by an image file, and a FILE* wrapper over the stream hooks. That pulls stdio and file-image concerns into the portable interface. Those host helpers should live on the host side, so the storage API stays board-neutral.

Right now the block-device header declares storage_block_device_image_open and storage_block_device_image_close next to the portable hal/set/get calls. The posix header likewise declares storage_posix_fopen and includes stdio.h for it. Anything built for the board sees these host-only declarations, and the header comments describe glibc specifics as if they were the core contract. I want the portable headers to state only the portable calls and the swap point, storage_block_device_set. Host code can then supply its own image-file card and FILE* wrapper from host-side headers. Leaving stubs in place or hiding the declarations behind build conditionals would keep the coupling.

I'll drop the image and fopen declarations, plus the stdio include, and reword both comments. The host sources and tests that use these helpers then need to include the new host headers, and the host storage_card include path changes too. Any remaining users of the old declarations still need a check. Tests should confirm that the image card still opens a missing file sparse at the given sector count, and that fopen modes behave as before.